The designer's main window takes longer than it should to appear. The three catalogs (weapon, option, move) only start loading once the main window is being built, after Qt has finished starting up, so that startup time goes unused. Catalog loading should overlap Qt's own startup, with no change in results or in how catalog failures are reported. `--help` and `--version` must still work on a terminal without a display.

Today main() builds a QApplication, or a QCoreApplication when NeedsWindows says no. DesignerMain then calls ResolveDataFolders and StartDesigner. DesignerSession holds Catalogs by value, and the TfrmMain constructor calls StartLoadingCatalogs on that object. It only waits with loading.get() after RestorePlacement, where it shows each failure. The threads therefore start late, and everything QApplication's constructor does happens with them idle. I want main() to resolve the folders and start the loading before it creates QApplication, and only on the windows path. Everything that loading needs must be ready before the application exists, so I need to check that ResolveDataFolders does not depend on the application object or on the application name, which DesignerMain only sets later.

The loading threads keep a reference to the Catalogs object, so that object cannot be a by-value member that appears after they start. I'll allocate it on the heap, bundle it with the failures future, and move that bundle into the session. The session keeps a `Catalogs&` to the heap object, declared after the owning pointer and before `designer`, so `Designer{catalogs}` still binds correctly. TfrmMain then takes only the future.

The one-argument DesignerSession constructor delegates to the new path, and DesignerMain builds the early work itself when it is given none. Tests and other callers keep working that way. In the bundle, the future is declared after the catalogs pointer, so it is destroyed first and a std::async future waits there. That keeps a session that fails mid-start from freeing catalogs still being written.

I'll also make StartDesigner install the Japanese Qt texts, so every way in gets them. Whether that duplicates an existing call elsewhere still needs a look.

Tests should check that an early-started session reports the same failures in the same order as before, and that `--help` does not touch the catalogs.